Once a file has had mapped reads turned on, the storage layer installs a process-wide SIGBUS guard. A program that had set SIGBUS to be ignored then no longer ends on a real fault outside a guarded copy: it spins on the faulting instruction forever. A fault the program does not expect must still end it, exactly as it would without the guard. Separately, we want it pinned down that a file opened read-only is never written through a mapping: the write must be refused with the system's code and the file left unchanged.

Today `onSigbus` handles a fault outside a guarded copy by looking at the handler that was there before. When that handler was `SIG_IGN`, it simply returns. Returning from a handler for a synchronous fault sends the program back to the same faulting instruction, which faults again, so the process hangs instead of dying. Without our handler the system would end the program anyway, because a fault cannot really be ignored. So the fix in the handler is to treat `SIG_IGN` like `SIG_DFL`: restore the default action and let the fault end the program. Passing it to the old handler would be wrong, because there is nothing to call.

The test for this must be a death test. In the child it sets an alarm first, so a spinning child ends by `SIGALRM` rather than hanging the suite. Then it ignores SIGBUS and calls `enableMappedReads` so the guard is installed with `SIG_IGN` saved as the previous handler. After that it maps the file itself, outside any guarded copy, truncates the file to zero and touches a page past the new end. The check is that the exit status is nonzero and is not death by `SIGALRM`. If `enableMappedReads` declines, for example on a file system that is not local or on a platform where locality is not known, the guard is probably never installed. The kernel's own handling should then still end the child, so the expectation holds either way.

The second test covers the mapped write path, which now also runs under the guard. For a file opened with `Access::ReadOnly`, `enableMappedWrites` must return false and `writeAt` must return a nonzero system error, the same as with no mapping. Reading back must still give the original bytes. I still need to check how `enableMappedWrites` decides this, but the test pins the outcome whatever the mechanism.

The new includes for `alarm`, `signal`, `mmap`, `ftruncate` and `open` are POSIX-only, so they and the death test stay out of Windows builds. The read-only test runs on every platform.